With real savings on, the counted text of every input gets scanned twice. The count scans each file for comments, and then the savings branch builds its index by scanning every file again with its own comment scanner. On large inputs with many delimiters this second pass costs time. The savings index should reuse the text the count already found, and the stretches it gets should stay the same as now.

Right now SavingsBranch::BuildIndex takes the files and calls CountedText. That builds a fresh CommentScanner from resolved.comments and runs Scan over each file a byte at a time. It keeps each piece that passes the filter, clipped to the file's size so the filler is left out, and the result becomes request.stretches. ByteCount has already run scanner.Scan over every file during its count, so this is duplicate work. I'll have the count collect the stretches while it scans, only when resolved.realSavings is set. ByteCount will hand them over through a take-style accessor that moves its vector out. BuildIndex will then just take a std::vector<std::string_view> by value and move it into request.stretches. CountedText and the comment_scanner include can then be dropped from the branch.

There are two edge cases. First, the views point into the files, so the files have to outlive the index; the header comment should say so. Second, the old code stepped a byte at a time so that every delimiter lying wholly in a file was seen. The count's scan runs with bufferLength, so I still need to check that Scan, when it collects text, gives the same stretches, with the filler clipped and empty pieces dropped. A test should compare the stretches the index gets with and without comment filters, across several files, including a delimiter at the very end of a file.